Print types are passed around as bare integers 0 through 12. The report table gives each report 1–8, printTitle switches on the same literals, BuildYearTable takes a "kind" of 1–3, and two callers each work out 9 or 10 for a selected-age breakdown with their own copy of the same expression. Nothing connects these numbers to the column grids indexed by them, so a report added or reordered could silently print with the wrong title or grid. I want the print types named in one place, with the relationships between them checked at compile time. Printed output must not change.

Right now the kReports table pairs each report command with a literal print type from 1 to 8. printTitle switches on 1 through 10 and falls through to an empty string for anything else, which covers the budget and mortgage types, 11 and 12, whose titles come from their producers. BuildYearTable takes an integer kind, rejects anything outside 1 to 3, picks its heading with kind − 1 and a start of 8 or 7, and tells the net worth row from the incoming row by comparing kind against 1 and 2. buildReport passes 1, 2 and 3. In other places the print layout header defines kResultsPrintType 0, kBudgetPrintType 11 and kMortgagePrintType 12, printGrid indexes a grid array by print type, and both the print command and the selected-age page producer do `find('I') ? 9 : 10` on the selected text.

The numbering works, but it is only convention. The grids, the titles, the report table and the year-table kinds all rely on the same integers without saying so. A report's print type is also not its command minus the base, because the graph command sits between the events reports. That makes a reader likely to guess the mapping wrongly.

My plan is a scoped enum, PrintType, in the report-kind header. It lists Results, then the eight reports in menu order, the two selected-age types, Budget, and MortgageSchedule, along with a constexpr printType() that turns an entry into an int and a count of print types. I am keeping ints at the interfaces (ReportInfo::print_type, PrintJob::print_type, printGrid, printTitle) instead of changing them to take the enum. Those values are stored in jobs and compared all over, so a full retype would touch much more code for no change in behaviour. printTitle casts its int to the enum and switches on named cases. The existing default still returns "" for Results, Budget, MortgageSchedule and any out-of-range value. The layout constants are defined from the enum, and the 9/10 choice becomes selectedAgePrintType, so the print command and the page producer no longer repeat the 'I' test.

For the year table I am adding kNetWorthTable, kIncomingTable and kOutgoingTable, defined as the matching print types. A static_assert next to them checks that they also equal the ReportKind values. Inside BuildYearTable a static_assert checks that the three are consecutive, because the headings array is indexed by kind − kNetWorthTable. The range check becomes kNetWorthTable..kOutgoingTable, and the branches compare against the named kinds. The start of 8 for net worth and 7 for the others stays as it is. In printGrid a static_assert ties the grid array's size to the print type count, and the bound changes from `> kMortgagePrintType` to `>= kPrintTypeCount`, which is the same limit while the count stays at 13.

Edge cases: selectedAgePrintType keeps the old test exactly. Any 'I' anywhere in the text means incoming, and everything else, empty text included, means outgoing. I am leaving that behaviour as it is. selectedAgeOf is unchanged. The comment on PrintJob::title still says "types 11 and 12"; I may reword it later, but it is harmless. The BuildYearTable declaration's comment and the printTitle doc comment should describe the named kinds rather than numbers.

The test should walk every report command through reportInfo. For each one it checks that the type gives a non-empty title and a non-null grid, and that the types come out as 1 through 8 in menu order, which pins the numbering the grids depend on. It also checks that selectedAgePrintType returns 9 for " 65.0-I" and 10 for " 65.0-O", that printGrid(kMortgagePrintType) is non-null, and that one past it returns nullptr. The existing title assertions, such as printTitle(5, false) giving " Groups" and the age-70 incoming title, should keep passing unchanged.